The destination walk used to check scanf formats is changing so that each call reports a run of destinations a conversion may take, not one destination at a time. Formats with long runs of numbers followed by a count should be handled in one pass. The scanf command's buffer sizing must keep giving every destination enough room under this form.

Right now tarv_command_scanf passes ansi_every_destination a lambda that takes one index i. It works out a size for the step: the larger of sizeof(double) and sizeof(void *), or a byte bound for DESTINATION_CHARS and DESTINATION_TEXT. It then raises sizes[i] to that size if it is larger. The walk now calls back with a first and last destination and the step, because a count after a run of numbers may store into the destination of any of them. Reporting those one by one is what makes a long run costly. So the lambda has to take (first, last, step) and apply the one size it computes to every slot from first to last.

I compute the size once per step and loop the range, keeping the per-slot maximum with std::max. I should check that <algorithm> is included. I keep the indices within MAX_DESTINATIONS by passing it as the limit, as before. When most is negative, the usage error about 64 destinations stays as it is. The walk's own tests cover the ranges, and the late-count check in the format checker needs the same new signature. A useful check for the command is a format like "%s%d%n" with the input ending early, where the count may land in an earlier destination. Every slot it may take should still be sized at least as large as an int needs.